When a search in the list screen test helper never finishes, waitForSearch gives up after its hand-rolled ten-second wait without saying anything. The test then fails later in some confusing way, or passes wrongly. A search that never finishes should be reported as a test failure on the spot, and the wait should use the test kit's shared patience instead of its own timeout.

Right now ListScreenTest::waitForSearch gets the screen's allFieldSearchOperation. If there is one, it sleeps in 1 ms steps until isFinished() or a ten-second steady_clock deadline. When the deadline passes, it returns as though the search had finished. Its own timeout also drifts from every other wait in the test kit, which other tests are moving onto a shared patience. VoruDodevScreenTest has an identical copy of this loop, so I'll change both together.

The test kit already has an eventually() helper in testkit/Eventually.h that polls a predicate within the common patience, so I'll use it here instead of the chrono/thread loop. That takes the timeout out of this file. If eventually reports false, I'll record ADD_FAILURE with "the search did not finish". That is a non-fatal failure, so the test keeps running, and the caller doesn't need to check a return value. If there is no operation, nothing happens, as before. gtest has to be included for ADD_FAILURE. A test should show that a search that never finishes produces this failure.